The MP3 list reader keeps every rebuilt frame it has produced but not yet delivered as its own separately allocated byte array. Streaming a long repack through it therefore costs one heap allocation and one queue node per frame, and that cost adds up over a whole file. Pending frames should be held more cheaply. Callers must see no difference: each read still returns exactly one whole frame, still fails when the frame does not fit the caller's buffer, and leaves nothing behind after a reset or shutdown.

Right now takeFrame copies the writer's bytes into a fresh QByteArray and pushes it onto the m_ready deque. readData serves the front element with a memcpy and then pops it. So every frame allocates once and owns its own storage, even though the frames are consumed strictly in order and usually only a few are waiting at a time. I want one contiguous std::vector<char> for the bytes, a read offset m_readyAt, and a deque<int> of frame lengths that keeps the frame boundaries, since each read must return exactly one frame. A single flat vector with no lengths would lose those boundaries. A ring buffer would be more machinery than the job needs.

The point that needs care is reclaiming the space. Bytes behind m_readyAt are dead. If I never rewind, the vector grows without bound across a chunk, so whenever the length queue empties I reset all three members together. I'm putting that reset in one clearReady helper and calling it from setSource, shutDown and readData. Keeping the reset in one place stops the offset and the lengths from drifting out of step with the vector. Because clear() keeps the vector's capacity, later frames reuse the same storage. "Is anything ready" now means the length queue is non-empty, so produce and readData test m_readyLengths. The oversize check keeps its old behaviour: return -1 and leave the frame queued. The helper also needs a declaration in the header.

A test should stream a multi-frame document through readData and check that every call returns exactly one frame, byte for byte, in order. It should cover several frames queued at once, draining to empty and refilling, a buffer smaller than the next frame giving -1 without consuming it, and a setSource or shutDown with frames still pending leaving nothing behind.